In the settings window's rights grid, if an employee is deleted after the grid was filled, pressing save still reports success although that employee's rights go nowhere. The save should say the data was deleted or changed and store nothing, not even other employees' rights.

The rights save in the settings window probably issues one update per employee row with a plain execute. An update that matches no row is not an error, so a deleted employee's rights vanish silently and the user is told all is saved. The record windows have the same problem, and there I am moving edits and deletes to executeOneRow, which fails unless exactly one row is hit. The rights save should use it too, with every row's write inside one transaction, so a missing employee aborts the whole save.

The user then gets the "資料已被刪除或變更" message with a Critical icon instead of the success report. The test marks two employees, deletes 乙 behind the window, and saves. It checks that the message appears, that 甲's stored rights are still 0 (so the rollback covers rows written before the failure), and that the grid still shows the star at row 3, column 2, so the user's marks are not lost.